In CPictureModel::BuildRows, the decay rate is first copied into a local with a fallback of zero and only later used inside a branch that already requires a decay to be present. The fallback value is never used, and reading it misleads. The decay should be read only where it applies, with picture output unchanged.

Right now BuildRows sets `d` to `decay.value_or(0.0f)` before the row loop. The only place `d` is read is inside `if (decay)`, where it goes into `hold.decay` next to the `m_hold` pointer. So the zero fallback never reaches a HoldRow. The local only suggests that a zero decay might get into BlendRow when no decay is given. When decay is empty, the HoldRow stays default-built, and BlendRow gets that just as before.

I'll drop the local and assign `*decay` straight into `hold.decay` inside the guarded branch. That is safe because the branch has already checked that the optional holds a value. Keeping the local under a clearer name would still carry the dead fallback, so I won't do that. Nothing else in the function depends on `d`. Existing picture-building tests, with and without a decay value, should give identical output. This is a tidy-up only.